When a table run fails on bad data, the desktop program shows only the fixed sentence "数据文件格式有误或操作不…" in its error box. It gives no file, line or reason. A user who picked an alignment file, a chain-break file and a borehole or points list cannot tell which one was wrong. The command line already prints 位置 and 原因 after the run. The desktop box should give the same place and reason, with the file shown by its name only. When the user simply cancels a file dialog, the box should stay the bare sentence. A run stopped after its table began should also leave that table marked as incomplete.

Today `TableRun::stop` handles `RunOutcome::data_error` by calling `ui_.show_error_box(kErrorBoxText, kErrorBoxTitle)`. The comment there says the detail stays in the result for the command line and the log. So the `RunResult` already carries the message, file and line, but the desktop user never sees them. The line-tables path does the same thing in its own catch block. A cancelled dialog, in `LineFiles::choose` and in `TableRun::open_list`, throws a plain `DataError` carrying the `not_chosen` text. Once the box starts showing reasons, nothing would tell a cancellation apart from a real format error.

I will give `RunUi` a virtual `show_failure(reason, file, line)`. Its default builds the text with a free function `error_box_text` and shows it under `kErrorBoxTitle`. An empty reason means "just the sentence". The command-line UI overrides it to keep printing only `kErrorBoxText`, because it already writes 位置 and 原因 on their own lines after the run, and doing both would repeat them. Putting this in the UI rather than in `stop` lets the front ends differ without `TableRun` knowing which one it is talking to.

For cancellation I will add a `DialogCancelled` that derives from `DataError`. A boolean on `DataError` is the alternative, but the subclass keeps every existing `catch (const DataError&)` behaving as before: the outcome stays `data_error` and the exit status stays the same. Only the places that care need to test for it. There is a trap in `read_line`. Its `DataError` handler rethrows a fresh `DataError` that carries `files.last()` whenever the error has no file. That would slice the cancellation into an ordinary error and attach the previously chosen file as if it were at fault. So `DialogCancelled` needs its own handler ahead of it that rethrows unchanged. In `TableRun::run` the cancel turns into a `RunStop` with no file, line 0, and a new `cancelled` flag. `stop` then passes an empty reason when that flag is set. The desktop's line-tables path can test the caught exception with a `dynamic_cast`.

Building the text needs care at the edges. The sentence comes first and then a blank line. 位置 appears only when a file is known. The file is cut at the last `/` or `\`; when neither is present, `find_last_of` gives npos, npos plus one is 0, and the whole name is kept. "第 n 行" is added only when the line is greater than 0. 原因 is omitted when the reason is empty.

Separately, `stop` should tell the records that the run stopped, via `records_.stopped(project_line_)`, but only once `records_.begin_table()` has run. So I will track `table_begun_`, set right after `begin_table`. A failure while reading the line or opening the list happens before any table exists and must not touch the records. The delivery side probably uses this to give the partial table an incomplete title.

Tests should cover several things. The box text needs cases for Windows and POSIX paths, a missing file, line 0 and an empty reason. A cancelled alignment, chain-break or list dialog should show the bare sentence and still give `data_error`. A cancel inside `read_line` should not pick up `files.last()`. The command line's stderr output should be unchanged. A stop before `begin_table` should not reach `records_.stopped`, and a stop after it should.